A study that runs a case into its own output folder handles that folder's files by its own rules, not by the rules of a normal run in its working folder. The two already differ. Only a leftover start-table temporary is cleaned up. A traces.csv from an earlier run can stay beside fresh outputs. A case.toml or results.json that cannot be written is found only after the whole run. I want a study's folder treated exactly like a working folder, so its outputs hold the same all-or-none and whole-replacement guarantees and both paths stay in step.

Today `run_into_folder` makes the directory and removes leftover temporaries of fort14.dat only. It unlinks any earlier results.json and opens the fort outputs plus console.txt through its own `kFolderOutputs` table in `OutputFiles`. When exporting it copies the `RunState` as the input set, then runs the simulation. After the run it closes the files and replaces fort14.dat, case.toml and results.json one after another with `replace_file_atomically`. This is a second copy of what the working-folder run already does, and it has drifted from it. Temporaries of case.toml or results.json left by a killed run are never removed. A traces.csv from an earlier export is left alone. case.toml and results.json are first attempted only after the simulation has finished, so an unwritable target costs a full run before it is reported.

The working-folder logic is becoming a `RunFolder` class with `prepare` before the run, `sinks` during it and `commit` after it, so I build on that instead of patching the study's copy. The study describes what it wants in a `FolderOutputs`: the console file on, results only when `exportResults` is set, and case.toml as an extra whole-file replacement holding `write_case_toml(self_contained(c))` when `writeCase` is set. `prepare` receives the state before the run, so it can keep the input set as read, before set-up converts units and renews values. That removes the study's own `inputSet` snapshot. It also removes the earlier run's export files and the leftover temporaries of every file it will replace. `OutputFiles::abandon` lets a `prepare` that fails part-way close and unlink whatever it had created, so "all or none" means what it says.

Patching `run_into_folder` directly would have been smaller: add more `remove_leftover_temporaries` calls, unlink traces.csv, and pre-open case.toml. But it would keep two implementations of the same contract that can drift apart again. The header comment on `run_study_case` should now say that the files are bound as a run's in its working folder are.

Locking needs care. A working-folder run takes the folder lock itself, but a study's folder is already held, either by a map's `--out` lock or by the point folder's own lock. So I construct `RunFolder` and never call `lock`. Whether every caller of `run_study_case` really holds a lock still needs a look. Diagnostics also change in a small way. The run's diagnostic stream goes to a local `ostringstream`, so only the early-end reason kept in the outcome survives, as before. Every output failure from `prepare` or `commit` is reported as OutputFailed with the directory prefixed.

Once `run_folder.hpp` no longer pulls in the text-file helpers and the exit status codes, several other files that relied on it transitively have to include `files/text_files.hpp`, `state/exit_status.hpp`, `files/folder_lock.hpp` or `files/case_inputs.hpp` directly. This file drops its own `<cerrno>`, `<cstring>`, `<unistd.h>`, output_files, text_files and results_json includes, and adds `<utility>` for the move.

Tests should check the following. An OutputFailed study leaves no results.json in the folder. A traces.csv and results.json from an earlier run are gone after a study run without export. Stale temporaries of case.toml and results.json are cleared. An unwritable case.toml target fails before the simulation runs and leaves no half-created fort outputs. A successful run with export produces a results.json whose input section matches the case as read, not the state after set-up.